Wind-driven rotation sometimes never turns the object. If the first wind arrives from 0 degrees, nothing happens, because that equals the initial target. If the same direction is fed twice before the rotation pass runs, the second feed cancels the pending turn. A non-finite reading also cancels a pending turn. Each new direction should be turned to exactly once.

Today Feed compares the new direction with the previous target. That target starts at 0.0, so a first wind from north counts as unchanged. A repeat of the same value before Turn runs resets changed_ to 0, and a NaN or infinite value sets changed_ to 0 outright. All three drop a turn that is still owed. Turn clears the flag with SetChanged(false) and keeps no record of what it actually turned to. The root problem is that "changed" is measured against the last feed, when it should be measured against the last angle applied.

I'll keep a turned_ flag and a turnedAngle_, set by a new NoteTurned() that Turn calls in place of SetChanged(false). NoteTurned clears changed_ and records the target as the angle turned to. Feed then marks a change when nothing has been turned to yet or the direction differs from turnedAngle_. Feeding back the already-turned angle before the pass clears the pending turn, which is correct. Non-finite input just returns and leaves the pending state alone. The header comments need updating, and FeedFromProbe presumably goes through Feed, so its test now expects changed to be true. Tests should pin the step sequence (first north, double feed, NaN/Inf, revert) and check that a pass turns once and only once.